Help pages cannot be located reliably. The lookup should check the program directory's help/ first and then ../share/sonoduct/help/, and use whichever holds the page. It should also refuse page names that are not plain file names. Without this, an installed program can open the wrong file or none. The behaviour should also be testable against a chosen program directory.

Today FindHelpPage promises to return a help page from the program directory's help/ or from ../share/sonoduct/help/ beside it, and an empty string when the page is missing. Its comment does not say which location wins when both exist, and it says nothing about page names that hold path separators or "..". Such names could reach outside either help directory. It also always works from the real program directory, so a test cannot point it at a temporary tree. I plan to state the order: the first of the two directories that holds the page. I also plan to reject any page that is not a plain file name, returning an empty string. The header comment at the top gains a mention of help pages beside the strings files.

Rather than add a test-only override to FindHelpPage, I want to split it. A new FindHelpPageIn takes programDir, with its trailing '/', and does the real work. FindHelpPage then probably just hands it the discovered program directory. The .cpp needs that split and the plain-name check, and callers of FindHelpPage should need no change. Tests should cover several cases. A page present only in help/ is found there. A page present only under ../share is found there. When both hold it, help/ wins. A missing page gives an empty string. Names such as "../x.html", "a/b.html" and an empty name give an empty string. Whether a directory with the page's name counts as found still needs a look.